Importing contacts from CSV has to handle a file that fails partway through. The current handling keeps an undo record of the image during the import so that it can be put back. Instead, read failures should be caught before anything is overwritten wherever the source can be read again. A failure that comes later must never leave a half-imported list that looks like a success.

Today ImportContactsCsv sets the count to 0 and parses straight into the image. A CImageUndo records what the import touches, and on a read failure it restores the count, the used bytes and the radio ID entries. I want a first read-through instead, so that most failures happen before any write. CCsvSource gets a Rewind that defaults to false. The raw file rewinds with lseek, or on Windows only for disk handles, because a pipe cannot be read twice. The first pass only counts '\n' up to a 0x1A, which costs about a copy. Past a limit of 2 × MAX_CONTACTS lines it hands over to the parser in a counts-only mode, so it stops where the storing pass would stop and never reads past the contact limit.

A failure in the second pass, whether from a file that changed or broke or from a source that reads only once, leaves the count at 0 once anything has been stored. The existing test should still see the old list untouched when the first pass fails. New cases should pin down count 0 after a second-pass failure, the untouched list when the failure comes at byte 0, and a limit test whose file fails just past the MAX_CONTACTS-th row.